The lighting button in the camera control bar redraws after every change the preview store publishes, even when the light level has not changed, and the bar also redraws it again on each refresh. It should redraw only when the light level changes or when the store publishes a change of its own that it does not name.

Today LightingControlButton subscribes to the store and calls update() on every notice: scene, load state, camera action, wireframe, everything. CameraControlBar::refresh() then calls lightingButton_->update() on top of that. The store now says which property a notice is about, through changedProperty(), which holds that property only while the notice runs. So the handler can read it and call update() only for lightIntensity or other. The other case stays because a concrete store may publish extras that carry no named property, and skipping those could leave the button stale. Once the button listens for itself, the call in refresh() does the same job twice, so I drop it.

I read changedProperty() inside the handler and not later, because it falls back to other once the notice ends. Nested publishes set it back for each handler, so a handler further down still reads the right value. A test should check that cycling the light level redraws the button and that a wireframe or orthographic toggle does not.